The track diagram built from a layout should show the same control information a user sees elsewhere. Today a diagram cell for a turnout does not carry the digital address that the control data assigns to that turnout's piece. Where two track levels cross, the diagram also gives no visible sign of which track passes underneath. Turnout cells should report the address assigned to their piece. Stacked levels that cross in a suggested layout should be drawn with an underpass marking. That way a printed or on-screen diagram can be used to operate the layout.

Right now the diagram test for parts checks that a detection section produces exactly one Contact cell. That cell carries the section's address, 7, and includes the plain, non-node piece the section names. Turnout cells are never asked about addresses. The random stacked-level test only checks that the diagram stays faithful and that at least 80 percent of pairs keep their order. Nothing requires an Underpass symbol to ever appear, even though multi-level layouts must cross somewhere.

The diagram builder probably needs to look up each turnout's piece in doc.control and copy its address into the cell. It also has to emit DiagramSymbol::Underpass where one level's track runs beneath another. For the address to mean anything in a test, the document needs real assignments. So I run the normal address assignment, AssignAddresses with default AddressOptions, and apply it with ApplyAddresses before building the diagram. I do not hand-write addresses in the test. That exercises the same path a user would take, and it means the test includes control/AssignAddresses.h.

For the parts test I compare every TurnoutLeft or TurnoutRight cell's address with doc.control.Find(c.pieces[0])->address. This assumes the first piece of a turnout cell is the turnout itself, which I should confirm in the builder. Find must not return null for it, which the applied assignment should guarantee. The C-Track Oval Station sample should yield exactly two turnout cells; I pin that count, which I still need to check against the sample. I keep the single-contact check and the faithfulness check as they are. The test name changes to say what it now covers.

For the random test I count Underpass cells across all rounds and every checked diagram. I require at least one overall rather than one per diagram. Some random levels may not overlap, and a per-diagram rule would make the test fragile. The existing minimum of eight checked diagrams stays.